Settings code can't safely change a stored value based on what is already there, such as bumping a counter or appending to a list. Reading the value and then setting it leaves a gap where another thread or process writing the same suite can slip in, and that write is silently lost. I want one call that reads a key's current value, lets the caller compute the new value or a removal, and stores the result under the suite's file lock. A missing key should reach the caller as "no value". If the result can't be stored, or the caller's code throws, the file must stay unchanged.

Today `Store::change` turns the list of `Defaults::Change`s into file entries, mapping a missing value to a removal and giving up with false if `entryOf` can't encode one. It then runs a single `FileCoordination::coordinate` writing block. That block reads the file into `base`, moves a directory in the way aside on `EISDIR`, applies the entries in order, and writes. Every new value is fixed before the lock is taken, so nothing can depend on what `base` holds at that moment. That is the root of the lost update: a caller's own read happens outside the lock.

I'll split `change` in two. A static `entriesOf` does the encoding, and a general `write` takes a callback that receives `base` under the lock and returns the entries to apply. If the callback returns nothing, `write` returns before touching the file, so `written` stays false. `change` becomes a thin wrapper whose callback ignores `base` and hands back the pre-built entries. That keeps `batch` and the plain setters on the same path. The alternative would be a second, near-copy of the locked block just for read-modify-write. That would duplicate the read, aside-move and observer handling, which is worse.

The new `Defaults::update` looks up the key in `base`, decodes it if present, and passes an empty optional if not. It calls `make`, then feeds the result through `entriesOf`, so an unstorable value fails the whole write exactly as it does for `change`. If `make` returns nothing, the key is removed. An exception from `make` must not unwind through the file coordination. I'll catch it, store it in an `exception_ptr`, return nothing so no write happens, and rethrow after `write` returns. `update` goes straight to the store, so a batch in progress does not hold it back. The header has to say that, and also that `make` must not touch the suite while the lock is held.

Tests should cover several things. Many concurrent increments through `update`, from threads and ideally separate processes, must all land. A missing key must reach `make` as empty. Returning nothing must remove the key. A throwing `make` must leave the file untouched and surface the same exception. An unencodable result must return false with the file unchanged. Existing `change` and `batch` behaviour should stay the same.